The call that sets the desktop file name in the Qt platform setup sits on one line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting style so the file stays clean under the formatter. Its behaviour must not change.

In the Impl constructor, the QGuiApplication::setDesktopFileName call builds its argument by joining the ZORBAN_APP_ID_PREFIX macro, a dot, and the executable's file name taken from QFileInfo on QCoreApplication::applicationFilePath(). All of that sits on one long line, probably longer than the column limit the formatter enforces. The neighbouring code already wraps long calls by breaking after an operator and lining the next line up under the opening parenthesis, as the settings setup just above does with its utf8(QFileInfo...) continuation.

So I break after the + and align the second operand under the call's first argument. Nothing else changes. The literal joining and the QString concatenation are the same, and so is the result passed to setDesktopFileName. No other files need touching, and no test applies beyond checking that the build and the formatter check still pass.